The mesh loader opens whatever sits at lighterBase.m or lighterTop.m, so a FIFO can hang start-up, /dev/zero never ends, and a directory fails in an odd way. When a file cannot be opened, the user is told nothing about why. Running out of memory while reading a large mesh ends with a bare allocation failure that gives no file, line or size. I want only regular files read, the system's reason printed on the error stream, and a memory failure that names the file, the line and how much of the mesh was built.

Today ReadFile opens the name with a std::ifstream. It treats a directory as unopenable through a peek-then-bad check, and otherwise returns silently after writing "Could not open file" to the commentary stream. Special files pass that check. A FIFO blocks in open, and a device like /dev/zero feeds lines forever, so start-up either hangs or never finishes. The caller also cannot tell that anything went wrong. Separately, readLine can throw std::bad_alloc on a big mesh, and that propagates with nothing attached.

I'll open through openDataFile, which returns a descriptor plus a reason and is probably meant to refuse anything but a regular file. I'll wrap the descriptor in a __gnu_cxx::stdio_filebuf so readStream keeps taking a std::istream. The filebuf closes the descriptor, so nothing leaks. The other option is stat-then-ifstream, but that leaves a race between check and open, and an ifstream on a FIFO still blocks in open. ReadFile gains an err stream and returns bool. The "Could not open file" line stays on out and the reason goes to err as "name: reason". I'll catch bad_alloc around readLine and rethrow a MeshMemoryError built by meshMemoryError. It carries the file, the line number, and the vertex and triangle counts for the base or top mesh, chosen by isBase. Callers in the start-up code need the err stream. Preparing can also run out of memory there, so it should throw the same error, with line 0.

Tests should cover a missing file getting the system's message on err, and a directory, a FIFO and a device each being refused without hanging and without leaving a descriptor open. A mesh that still reads normally should return true.